The View menu only lets the user pick how access points are placed. There is no way to choose how the coverage maps are made, and no way to check how accurate those maps are against the survey locations. Users need both choices in the View menu: a "Coverage Model" submenu and "Evaluate Map &Accuracy...".

Right now the View menu is built from kViewMenu. It holds the toolbar and status bar toggles, a separator, and the "Position Estimator" submenu, which BuildMenus expands into "Study Method" and "Joint Fit". The frame test pins that exact list of items. I want a parallel "Coverage Model" submenu with two checkable entries: Study Model, which uses the log-distance model mixed with the nearest samples, and Survey Model, which uses the heard samples only. After it comes a plain "Evaluate Map &Accuracy..." command. Treating the submenu as a named placeholder, the way kEstimatorMenu already works, keeps the layout table declarative. Wiring the three actions into one helper object keeps CMainFrame thin.

The test needs to pin the new order of the View menu: the submenu comes after "Position Estimator" and the evaluate command comes last. It could probably also find the "coverageModelMenu" child and check its two entries, the same way it checks the estimator submenu.